When the settings store cannot accept a save, for example because the store file holds a malformed entry, the user is not reliably told in their own interface language, with the reason, that the save failed. The Settings page should show a message in the active language saying the settings could not be saved, followed by the cause. The stored file and the in-memory configuration must stay as they were, so the user never believes a failed save went through.

The existing tests of this Settings page check that a save updates the configuration and the store, but nothing checks what happens when the store itself refuses the write. platform::SettingsStoreProblem() can already describe what is wrong with a store, for instance a section followed by a line that is not a value. CSettings::SaveFields probably needs to look at the result of the write, and on failure build one message box from language-pack text. The box should hold the sentence, a newline, then a localised "Cause:" prefix and the problem text. Its caption should come from text 153. The page must not copy the typed fields into config_ unless the write succeeds.

I want English and German covered, so I run both locales in a loop. Each pass calls init() for a fresh setup, writes the broken store, records its bytes, loads a platform::StringTable for the locale, and installs it with ui::SetTexts. I clear the installed table right after SaveFields and before the assertions. The table is local, so a failing comparison must not leave the UI pointing at a dead object. The German pack probably needs the new sentence and cause word added next to the English ones.

The test should pin down several things. Exactly one box appears, and its full text matches the translated sentence and cause in that order. Its caption matches text 153 of the loaded table. The store bytes are identical afterwards, so nothing was half-written. config_.email is still empty, so the failed save did not leak into memory.